The audio output driver always feeds the device from a thread of its own: the device's notice that a buffer has played only wakes that thread, and the thread renders and writes the next buffer. A web build has no threads, so nothing ever renders after the first ring of buffers and the page stays silent. On such hosts the driver needs to be able to render the next buffer inside the device's own notice. Notices that arrive while output is paused must not be lost, or the device is left short of buffers for good. Threaded builds should keep working as they do now.

Today `open` fills the ring, starts `threadMain` unconditionally and returns. `onBufferDone` does nothing but release `semaphore_`. The thread waits on that semaphore and calls `renderNext`, which takes `lock_`, returns false while `renderingPaused_` is set, and otherwise runs the callback on the next buffer, writes it to the device and advances `nextBuffer_`. Without threads the semaphore release reaches no one, so this design cannot run on a web page.

I am adding a feeding mode to the constructor, chosen by a default that depends on the build: own thread, or device notice. `open` starts the thread only in the own-thread mode. In notice mode `onBufferDone` renders directly. I split the body of `renderNext` into `renderLocked` so that both paths share it. I don't want the notice path to block on `lock_`, because a notice that arrives inside a locked region on the same call stack would deadlock. So the notice path uses `try_to_lock`. If it cannot take the lock, or rendering is paused, it counts the buffer as owed instead of dropping it. I cap `owed_` at the ring size, since the device cannot have returned more buffers than that. `resume` pays the debt under the lock by calling `renderLocked` once for each owed buffer, and `open` sets `owed_` back to zero.

I prefer this to some cooperative pump driven by the program, because the device notice already arrives at exactly the right moment. A debt is only ever paid on resume, though. A notice that fails the `try_lock` while rendering is not paused is owed and stays unpaid until the next pause and resume. I note that in a comment: without threads the notice should come between steps of the program, not while it holds the lock. The device in this mode must accept a write from within its own notice, and the header says so. The header comments about the output thread and `buffersRendered` also need rewording.

The test opens a driver with a scripted device in notice mode, resumes, and completes two buffers. The two rewrites must happen at once, with the callback's distinct fill bytes, in ring order. Then it pauses and completes three buffers, and expects no writes. After resume, all three owed buffers must be written and `buffersRendered` must read 5.